In team mode, searching the address book does more than it should. Each click on the search button reloads the whole group tree from the server and rebuilds it, even though a search covers every group anyway. Repeated searches should leave the tree as it is and show the search as covering every group by selecting the root node. The tree should only be read when it is still empty.

Right now btschClick builds teamListing_ with TeamTree::Listing::searching and calls teamLoad. teamLoad runs TeamTree::list, which always fetches store.groups and then always calls teamFillTree(out.groups). So every search pays for a groups query and a tree rebuild, and it probably loses the user's place in the tree. I'll let the listing say whether groups are wanted. In btschClick that is only when TreeView1 has no top-level items yet. In TeamTree::list the groups query only runs when listing.groups is set. teamLoad's callback has to capture the listing. When groups are skipped, it selects topLevelItem(0) under a QSignalBlocker, so TreeView1Change doesn't fire and start another load that would replace the search rows. I'm not gating this on whether out.groups is empty, because a team with no groups would then rebuild every time.

Edge case: on a first search with an empty tree, the tree still gets filled. If there is no root item, nothing is selected. The test should search, check that the current item's group is 0 (the root), and check that the group node still exists. A second search by number should then list both matches.